Right now the command-line tool only has one message of its own, for when it cannot get the controller's state. Everything else it says is either English or missing. Users need short Russian messages for several cases:
- an interruption or a stop by a signal;
- an unknown command or option, a value that is missing or not a number, and a missing --port;
- a speed the window would not offer;
- an address out of range, or address 0;
- a write that stopped partway;
- a config file that is a directory, is too large, or repeats a key;
- standard output that cannot be written.

Each refusal should name what was wrong in one short line.

The texts header has a zur-cli section that holds only kStateFailed. The CLI is growing new refusals: the tests expect one-line usage errors that name the bad word, config refusals such as "addr1: 0 - адрес запроса адресов", "ключ повторяется", "это каталог, а не файл" and "файл больше 1 МиБ", and new exit outcomes for lost output and for SIGHUP/SIGTERM. All of those need wording. I keep them as constants next to the existing one rather than inline literals. That way the Russian wording stays in one place, and tests can match on substrings like the config refusals. Some texts are fragments: kInterrupted is followed by the signal's name, the unknown-command text by the word in quotes, and kStandardOutputLost by the reason. I note that in comments so callers compose them correctly. The partial-write message is split into two halves, kPartlyWritten and kMixedConfiguration, and the written parameter names go between them. That probably makes it clear that the controller now holds a mix of old and new values.

Address 0 gets two texts. kAddressZero covers writing it as a pump address, which the controller would then stop answering on, and it points to --allow-address-0. kQueryAddressOnly covers sending other commands to address 0, where only the addresses query works. The speed text lists the window's allowed speeds and points to --any-speed. The tests should pin down the exit code (kUsage), a single stderr line under 300 bytes, and the exact substrings for each refusal.